In the video editor, typing a crop number key by key into the Left, Top, Width or Height spin gives wrong results. Each intermediate value ("7", then "70", then "700") is applied on its own and pushes the other sides around. A digit typed by mistake and then taken back can leave its mark on the crop. The crop should follow only the number as finally typed. It should stay inside the picture and keep its shape when "Keep the aspect ratio" is checked. While typing, the other spins and the left view's frame should show the crop that number gives.

Today the form handles crop edits with three separate helpers. MatchCropSpinsToShape makes the other side follow a changed size while the shape is kept. HoldCropSizeInside cuts a size that runs past the picture's edge. HoldCropPlaceForShape pulls back a left or top where the shape's smallest frame would not fit. Each of them reads the live spin values and writes back into the spins. So every partial number during typing rewrites the other sides, and the next keystroke starts from that rewritten crop rather than from the crop the user began with. I will replace the three with one FitCropSpins(Sender). It names the changed side and builds the wanted crop, then hands it to a single FitCrop in the new VideoEditCrop header, which takes the side, the kept shape, the picture size and the minimum width. Folding everything into one fit, instead of patching the three helpers, keeps edge, shape and minimum-size rules consistent with each other.

For typing, I record in a small member struct which spin is being typed into, the crop as the typing found it, and the crop worked out so far. Each keystroke is fitted from that stored starting crop. GetCropRectFromSpins returns the worked-out crop while the spin is still typing, because that spin still shows raw text. The other spins take the fitted values, and the typed one shows its fitted value once editing ends. A side effect is that a width below the shape's smallest frame now gives the whole smallest frame: 16 typed with a 3:2 shape yields 24 by 16, so that test expectation changes. Tests should type key by key past the edge on clips of several shapes, with the ratio kept and not. They should check the spins and PlayWindow's crop rect both mid-typing and after Tab.